The settings dialog test checks each edited value (SF, SI, F1, F2, line width) with its own assertion, scattered around the name check. A failure shows one field at a time. I want all edited numbers compared together, so one failure shows the whole set.

Today the OK-path test reads `SpectrumSettings.SF` with `EXPECT_FLOAT_EQ`, then SI, F1 and F2 with separate `EXPECT_EQ`s. `LineWidth` is checked separately after the name. It is the same tidying the shell tests are getting, where `HasSubstr` replaces `find(...) != npos` and the three null checks fold into one. I plan to gather the five values by dialog control id (`IDC_SF`, `IDC_SI`, `IDC_F1`, `IDC_F2`, `IDC_LINE_WIDTH`) through the fixture's `Field` helper into a `std::vector<double>`. Then one `EXPECT_EQ` against the expected list prints both vectors whole when it fails. The name and the description fields keep their own checks.

The catch is precision. Dropping `EXPECT_FLOAT_EQ` means exact equality, so I write the SF expectation as `400.13f` widened to double. That only holds if `Field` returns the stored float, not text re-parsed as a double, so I still need to confirm what `Field` returns. The other expected values (2048, 3200, 200.5, 3) are exact in float, so they compare cleanly.